The benchmark's "SIGTERM in play to exit" figure is inflated when the machine is loaded. With around a thousand doors busy at once, the thread that notes each door's exit has to wait its turn for the CPU. That wait is counted as the door's own write-back time, so the latency looks worse than it is. I want exit times noted as close to the real exit as possible. When that cannot be done, for example when the tool is not run as root, the report should say so, so a reader does not trust a skewed number.

Today `ExitWatch::run` sits in `epoll_wait` on a thread running at ordinary priority. When a watched door exits, the watcher records the time in `exitedAt_`, but only once the scheduler gets to it. `endPlay` sends SIGTERM and then reads the terminate time, and the latency runs from `terminatedAt` to `exitedAt`. On a box saturated by the doors themselves, the watcher can sit runnable for a while before it notes an exit, and all of that delay lands in the figure.

The cause is that the watcher competes with the doors as an equal. The fix I want is to raise the watcher thread itself to SCHED_FIFO at priority 1. It is set from inside `run` via `pthread_setschedparam(pthread_self(), ...)`, so it applies only to that thread. A real-time thread preempts every normal one, so it wakes as soon as epoll reports the exit. I considered a few alternatives. Lowering the doors' niceness or raising the whole benchmark's priority would change what is being measured. Timestamping from the kernel side would need other machinery. One thread at the lowest FIFO priority is the smallest change, and it does almost nothing except block in `epoll_wait`, so it cannot starve the rest of the machine.

Setting SCHED_FIFO fails without privilege. I will not abort in that case; I will note the failure. Whether the call returned 0 goes into a `std::atomic<bool>`, because it is written on the watcher thread and read from `main`. `main` reads it through `realTime()` and passes it to `printReport`. `printReport` then prints a one-line caveat under the latency row when exits were noted at normal priority. There is a small race: if the watcher thread had not yet started, the flag would read false. In practice the thread runs long before `main` gets there, after the whole play and cleanup.

A related ordering issue sits in `endPlay`. It currently calls `kill` and only then reads `Clock::now()` into `terminatedAt`. If the door exits fast, or the caller is preempted between the two, `terminatedAt` can land late, even after the exit, and shrink or invert the latency. Reading the clock first and then sending SIGTERM makes the interval always cover the whole signal-to-exit span. The watch is still registered before either step, so an immediate exit cannot be missed.

To test this, I would run once as root and once without. Without root the report should carry the caveat line and the exit code should be unchanged. As root, the latency figures under full load should drop, and the caveat should be absent. I would also check that no latency comes out negative now that the timestamp is taken before the kill.